The credits screen is cramped. The bunny portrait at the bottom crowds into the text panel and the last credit lines, and the longer credit texts run close to the panel's right edge. All credit lines, the panel and the portrait should sit clear of each other so the screen reads cleanly.

Right now `drawCredits` draws a panel from y 60 down to 960. It starts the credit lines at y 320 and spaces them 86 apart, with 44-pt headings and 40-pt body text starting at x 520. It then draws the bunny portrait at (300, 1000) with size 300, which probably reaches up past the bottom of the panel and into the last rows. The panel right edge is x 1520, so the wider body strings, such as the fonts line, have little room there.

I want to keep every credit and avoid cutting content or moving the portrait to another side. So I will reclaim vertical space instead. I'll raise the panel to start at y 40 and end at 930. I'll start the lines at y 300, step them 84 apart, and drop the body font to 37 so the long texts fit. I'll shrink the portrait to 220 and push it down and left to (200, 1095), below the panel. The title position and the burrow at (1450, 1130) stay as they are. The "Credits" title at y 190 still needs a quick check against the new panel top. The help pages are getting similar spacing fixes alongside this. A rendered snapshot of the credits screen should confirm that the panel bottom, the last line and the portrait don't overlap.